Several widget tests in the current-game notes popover suite, and in other UI test suites, write screenshots straight to hard-coded paths under /tmp. That only works where /tmp exists and is writable. Runs in parallel or on different machines can overwrite each other's images, and a failed save goes unnoticed in most places. I want every test that captures a screenshot to go through one shared, consistent way of saving it, with the file name given by the test and the location decided centrally. The images should keep their descriptive names, such as notes-popover-error.png, so reviewers can still find them.

Right now CurrentGameMemoViewTest saves four images with grab().save(...) to absolute /tmp paths. These are the long-name header popover, the failed-save error state, and the English and Japanese renderings from the language test. The return value of save is thrown away. The other UI suites work the same way, except the authentication test, which builds its own "/tmp/veyra-authentication-%1.png" path and at least checks EXPECT_TRUE on the save. So each file picks its own directory, prefix and error handling. The hard-coded /tmp is the root problem: it is not portable, and it spreads one policy decision across many tests.

I plan to add a small support header next to RunTask.h and ShownText.h. It will have a function in veyra::test that takes a widget and a bare file name, grabs the widget, and saves it somewhere decided in one place. Where that is, and whether a failed save is reported, belongs inside that function, probably with a fallback to a temp directory. Adding a directory constant to each test would still leave the grab-and-save boilerplate and the uneven failure checks behind. Having the helper take a QWidget reference means callers holding pointers dereference them, as in saveScreenshot(*view, ...) or saveScreenshot(*panel, ...).

In this file I include support/TestScreenshots.h, add using veyra::test::saveScreenshot next to the existing using declarations, and swap out each of the four calls. The file names stay the same, minus the directory. The same swap has to happen in the authentication, overlay settings, account settings, minimum-version, update user-driver and update-prompt tests. For authentication I also drop the "veyra-" prefix and the local path variable. Whether failures are still flagged there depends on what the helper does, so I need to check the helper before dropping that EXPECT_TRUE. If any other tests still write to /tmp, they also need a look.

Edge cases: names built with .arg() still need to produce valid file names. The screenshot for the long window title runs on longView, not view, so that call has to keep the right widget. The screenshots are side effects and not assertions, so the existing EXPECTs around them stay as they are. A useful check is that these tests pass with no writable /tmp and leave the images where the helper says they go.